The font and text headers and sources are still wrapped at a narrower line width than the formatting settings the project now uses. Running the formatter over them rewraps many declarations and realigns comments, so every later edit picks up unrelated whitespace noise. For example, the trailing comments in the font file reference struct sit in two different columns, and several declarations are split across lines although they fit on one. The code should match what the formatter produces at the current width, with no change in behaviour, so that future reviews show only real edits.

In this header, TFontFileRef has trailing comments in two columns: Index and Family line up with each other, while SyntheticBold and SyntheticItalic use a column further right. FillRunRect, RunRectBounds, the TFontInstance constructor and Render are each wrapped over two lines. At the wider limit the formatter joins FillRunRect, RunRectBounds and the constructor onto single lines. Render still does not fit on one line, so it breaks after the place parameter instead of after baseline. Judging by the longest joined lines, the limit is probably 120 columns. The formatter also aligns the four comments in TFontFileRef to one column, because they form one contiguous block.

I could hand-edit only the lines that look awkward, or wrap these blocks in formatter-off markers. Either way the tree would still disagree with the formatter, and the next run would reopen the same lines. A plain formatter pass over every affected file is mechanical and can be checked. The sibling sources get the same treatment, such as the std::tie comparison in TRequestKey, the cached-lookup condition in FontOf, the Cp1252High table, and the ImageList_Create call. It is better to do them all at once than to leave a half-formatted tree.

The main risk is changing something other than whitespace. Every signature must keep the same parameter types, names and order, and const on Render must stay where it is. No default member initialiser in TFontFileRef may move or change. Comment text must not be reworded, only shifted. To check, the project should build cleanly, and running the formatter in check mode over these files should report no remaining differences. Any existing font and text layout tests should pass unchanged, since no logic is touched.